The program's user options, such as whether a device search covers the LAN or serial ports, the LAN search time-out, reverse name lookup, tree view, auto-align and the simple-mode warning, currently live as loose global variables. Any file can read or write them, and it is hard to see which code depends on them. The wanted outcome is that these options live together as one set of program settings that every part of the UI reaches the same way. The search dialog and search code should go on behaving as before: the dialog shows and stores the current choices, and searches honour the time-out.

Today the search dialog code includes the options header and reads or writes globals directly. SearchLan and SearchSerial decide which searches SearchDevices runs. They also set the toggle states when Start_Search_Dialog opens the dialog, and SearchOK writes them back from the toggles. LanSearchTimeout is passed straight into SearchTFTP in SearchLanPart. The same pattern repeats in the main window's view menu, the tree popup and the simple-mode warning dialog. None of these places reads like it uses shared configuration. The globals are scattered, and tests set them as bare names.

I want all of these options gathered behind one accessor, ProgramSettings(), which hands back the single settings object from the util settings header. Each former global becomes a member with the same name. Call sites then change mechanically, from SearchLan to ProgramSettings().SearchLan, and the include of the options header is swapped for the settings header. I could keep the globals and just add a struct alongside them, but then there would be two places holding the same state. I could also pass settings into each function as a parameter, but that would touch every signature, including callbacks with fixed Xt signatures such as SearchOK. A shared accessor avoids both problems and keeps the behaviour the same.

Semantics must not drift. SearchOK still stores 1 or 0 from the toggle state, and the dialog still shows `!= 0` as checked. The time-out value, including zero or negative values, is passed through to SearchTFTP exactly as before. The accessor has to return a reference so that assignments persist. Member types probably need to stay as they were, for example int for SearchLan, so that comparisons and the tree-view negation in DoToggleTreeView and TreePopupToggleTree keep working. SerialSearchPattern is not moving in this step and is still set as a free name in the tests. Every other user of the old globals, including the startup and config-loading code that probably fills them, needs a look so that nothing still refers to the old names.

The tests should move to the accessor and check the same things as before. The dialog's OK stores the toggles into the settings. Cancel and closing the window leave the settings alone, and the toggles reflect the stored settings when the dialog reopens. Zero and negative time-outs still end the search. A serial-only search with the LAN turned off still finds the consoles. Setting DoReverse still falls back to addresses when there is no name service.